The test suite checks the same behaviour in several places, and some checks sit in the wrong layer. Whether page settings that are out of range get clamped when the settings file is read is tested in the print tests, which start the whole program, instead of with the other settings-reading tests. I want every settings-reading correction tested together in the fast settings tests, with overlapping checks removed, so the suite is quicker and a failure points to the right place.

Right now the print tests fill an IniFile with pfsize=70, pfrow=5, pfborder=1000 and pfmargin=-3, call LoadSettings, and expect 60, 15, 100 and 0. That is pure reading logic, but it lives inside a fixture that starts the application. The settings tests already have a Loaded helper that builds settings from ini text, plus a test about a forgotten library folder and language choices. That test is really about values the reader corrects, so I'll move the page clamping check into it and rename it ValuesOutOfReachAreCorrectedAtRead. A comment above it will name all three corrections: out-of-range page values, a library folder that no longer exists, and language names that differ only in case. The expected four values stay exactly as they are, compared as one vector, so a single failure shows every field. The print test then keeps only printing behaviour.

In the full-write test, the loop that checks all 16 editor lines have three commas adds little. The test already checks that editor line 3 reads back as "1,2,1,1", and the unknown sections and the header comment are still checked. The per-line format is probably covered where those lines are written, and I'll confirm that before I drop the loop. The clamping test must still confirm that out-of-range page values land at their bounds.